Two faults show up in decoded frames. When one frame follows another closely, the decoder sometimes drops or garbles the last character of the first frame. The reported tone frequency is taken at a single point at the frame's start, so on a drifting signal it does not describe the frame as heard. Every character of a frame should be read even when the next frame's prefix comes soon after, and the tone reported for a frame should be its typical frequency across the frame. Both matter on real, drifting recordings.

In `CwDecoder::step`, once the prefix is fitted, I size the reading by the number of whole units from the fitted start up to where the next prefix begins. If no good next prefix is found, it runs up to `nextTo` instead. That count is a plain integer cast of a quotient, so it truncates. The unit estimate is also only approximate; the comment nearby already notes it can be off by a few tenths of a percent. Over a long frame those two errors add up, and the span can stop short of the final element of the last character. That character then reads as unreadable or as something else. The trouble shows up most when the next frame follows closely and `next.start` is the limit.

Rounding instead of truncating gains at most one unit and still leaves the unit error uncovered. So I keep the computed span as it is and add a margin of two units. The space between this frame's last character and the next prefix is a word gap, so a couple of extra units should land in silence and not in the next prefix's first element. I'll write that reasoning into a comment. One knock-on effect: `searchFrom_` follows `reading.endSample`, so the next search may start slightly later. I need to confirm the reading doesn't report an end past the real next start. I also need to check how the reader handles a span that goes beyond `held` near the end of the buffer.

For the tone, `frame.toneHz` currently reads `tones_` at the clamped `firstUnitSample`. On a drifting signal that is the frequency at the frame's start, not what the frame carried. I'll average `tones_` from the first unit sample up to `reading.endSample`. Both bounds must be clamped into the held range. The end must be at least one past the start, so the sum never divides by zero and never reads past `held`. The start keeps its existing clamp to `held - 1`.

This averaging only makes sense if the tracked tone is sound across the frame. The tracker is changing at the same time so that estimates picked before the tone first stands out carry no weight. The `+2` and the averaging are the only behavioural changes here. The rest is line wrapping and brace placement, and it should not change behaviour.

For tests, the test-signal helpers now offer `decodeSamples`, and the drift direction follows the sign of `driftHz`. With those, I want two cases. The first keys frames back to back with short gaps and checks that each frame's final character comes through intact. The second keys a drifting recording and checks that each frame's `toneHz` lies near the tone in the middle of that frame rather than at its start. I also want a frame right at the end of a recording, so the clamping against `held` is exercised.